The SystemTime test checks the stored year and millisecond fields by reading their low and high bytes one at a time, with hex constants and comments. That is noisy and hides what it asserts. The test should state the two values plainly while still pinning the little-endian word layout.

Right now the test builds a SYSTEMTIME for 2026 and 999 ms and runs StoreTime into 16 bytes. It then makes four separate byte checks: 0xEA and 0x07 at offsets 0 and 1, and 0xE7 and 0x03 at offsets 14 and 15. Each pair of checks needs a comment to explain which number it spells. The little-endian word reader GetU16 from platform/ByteOrder.h already reads exactly that layout. So I can assert GetU16(bytes) == 2026 and GetU16(bytes + 14) == 999, with ByteOrder.h included in the test.

I'm not writing a test-only helper or a loop that compares the whole record. The two end words are enough to fix the field order and the byte order. The LoadTime round trip that follows still covers wSecond and wMilliseconds. GetU16 is probably defined as little-endian, since the test's name rests on that. I'll check that it doesn't depend on the host byte order. If it did, the assertion would stop pinning the layout.